Deleting a subject from its card goes wrong when another workstation is holding one of the rows the deletion touches. That row can be the subject itself, open in "Modifica" on the other workstation, or one of its contacts or addresses being edited. On the file database it can be any other writer. The deletion should be refused at once with the same sentence used for other edit claims: "Il record è già in modifica su un'altra postazione". Nothing should be deleted and no transaction should be left open. The user should not be left waiting or shown a raw database error.

When the user confirms "Elimina" on the subject card, the deletion removes the subject's row in SOGGETTI_ANAGRAFICA and cascades to its rows in REPERIBILI and SOGGETTI_INDIRIZZI, all inside one transaction. If another session holds any of those rows, the delete probably blocks on the server until the lock is freed. If it does fail, the failure probably goes through the generic error path, not the claims path. Either way the user does not get the plain "already being edited elsewhere" message that the edit claims already give.

The cause is that a lock held by someone else is not treated as its own outcome. The connection layer is being taught to turn that case into a recognisable error. On the server, the session's lock wait runs out. On the file, the busy time-out expires. Both count as a lock refusal. The subject deletion then has to check for that refusal, roll back, and show the claims' sentence as an Information box, not an error box. I prefer catching the refusal at the statement over checking beforehand whether rows are locked. A check beforehand would still leave a gap between the check and the delete. It would also need separate queries for each dependent table and each engine.

The held row can sit at different points in the cascade, and each one matters. On the server the test covers three cases: the subject row S3 held with FOR UPDATE, the contact R1, and the address D1. The second contact, R2, points at deposit D1, so the address must not disappear before the contacts are dealt with. On the file engine there are no row locks. The other connection simply opens a transaction and the whole file is contended. That is why that data row leaves the claim empty. In every case the first prompt stays the confirmation "Confermare l'eliminazione di Gamma snc?", followed by exactly one further box.

After the refusal, the state must be exactly what it was before. S1, S2 and S3 are still there, R1 and R2 are still there, and D1 is still there. The program's connection must not keep a transaction open: `GestioneCommit(ADOjet_Conn::AskTransaction)` must report false. I have to check that the rollback happens on every exit path of the deletion, including when the refusal arrives partway through the cascade. Otherwise the next action on the card would run inside a half-finished transaction.

In the test, the other workstation is a separate connection to the same database. It begins a transaction and, on the server, takes the row with SELECT … FOR UPDATE. A scope guard rolls that transaction back if a check fails. On the server I set a 15-second `statement_timeout` on the program's own session. That is only a safety net, so a deletion that would wait forever makes the test fail instead of hanging. The refusal should still come from the session's lock wait, well before that limit.

The test pins down four things: the two prompt texts in order, the Information icon on the last one, the unchanged contents of all three tables once the other workstation releases its hold, and that no transaction is left open. Since the refusal is the same kind of error on both engines, one test body covers the server and the file.